Reading one variable from a native-binary file currently works out where that variable's values sit inside the whole record directly in `File::read_into`, by checking for `BINFIL3`. For every other kind it assumes the values come last. Nothing checks that the computed position fits inside what was read. Each file kind should say where a variable's values start, and a position that doesn't fit should be refused with a clear message rather than copied from blindly.

Today `read_into` reads the whole transfer into a scratch buffer of `total` bytes, then picks an offset. For `BINFIL3` slots it sums `per_layer * NLAYS3 * value_bytes` over the earlier variables and adds the skipped layers. Otherwise it takes `total - want`. This hardcodes one kind's record layout in the generic reader, using plain `size_t` arithmetic. Nothing guards against an offset that runs past the scratch buffer before the `memcpy`. The kind table already carries `read_bytes` per kind, so the natural place for the offset is a sibling hook, `values_offset`. The binary kind computes it in words with saturating arithmetic, like its `read_bytes`. When the hook is null, I keep the old rule: the values come last, after any per-step header arrays. I prefer this to adding more kind checks in `read_into`, because each new kind would need another branch.

I also check the result: if `offset > total` or fewer than `want` bytes remain after it, I refuse with a message naming the trimmed variable. A saturated or inconsistent offset then becomes an error instead of an out-of-range copy. The include of the layout header also moves to its netCDF home. Tests should pin down three cases. First, a binary file with several variables of mixed types, read one layer of a later variable. Second, a netCDF read still taking the trailing bytes. Third, a kind whose offset points past the buffer is refused.